Loading a script's picture should report failures to the caller rather than tie its callers to the program-ending error machinery. When a named picture file is missing, the failure should also name the picture's path, not just the script's generic missing message, so users can tell which file to supply.

This header declares load_script_picture, which already returns load_failure. It gets that type through base/fatal_error.h, probably because load_failure lives there or comes in through it. Across the effects and scene code I am turning fatal_error calls into returned failures: init() on the 2D effects, prepare_geometry, and load_particle_script. Once that is done, this header has no reason to pull in the program-ending machinery, so it should include base/load_failure.h and depend only on the type it uses. The including files may have relied on fatal_error.h arriving through this header, and that still needs a check.

I am also changing the missing-file case so that it carries the picture's resolved path along with the caller's missing message. A bare message does not tell the user which of several pictures was absent. The comment must say this. The cut-name and unreadable-picture cases stay as documented. A test should load a script that names a nonexistent picture and check that the returned failure holds both the given missing text and that path.